Writing trace lines is slower than it should be. Every time seconds are formatted, the locale's decimal separator is looked up again, and that lookup costs more than the rest of the figure. The locale's separator should be read only once per runtime, together with the system profile's separator, so that tracing stays cheap.

Today appendDecimal keeps the system profile's separator in TraceLineMemo::decimalSeparator. It fetches that separator only while the string is empty. But it calls platform::localeDecimalSeparator() on every figure, and that lookup dominates the cost of formatting one. The fix is to keep the locale's separator in the memo as well, next to the profile's, and to read both under the same empty check. After the first figure, appendDecimal uses the kept char. I could add a separate "locale read" flag, but the empty-string check already marks the first call, so tying both reads to it is simpler. The new member defaults to '.', and that value is overwritten before it is ever used.

One edge case is a profile lookup that returns an empty string. Then the string stays empty, so both separators are read again on the next figure. That matches the existing behaviour for the profile's separator. The comment on pfDecimal needs updating to say both separators are read once per runtime, with the first figure. A test should pin down that output is unchanged and still always uses '.'. It should also check that a locale with ',' is handled correctly on the second and later figures, not only on the first.